The fault-injecting file system wraps another file system, but it does not cover the folder operations the base interface now offers. These are status, removing a tree, exchanging two paths, setting a modification time, free space and folder locks. It needs to cover all of them so it still builds and does what the base does. After a crash every operation must fail. An exchange should count toward rename faults, so tests of restores and backups that swap folders can fail or crash at the exchange.

Today rename is the only step that counts toward the rename faults. It checks dead(), bumps renames_, and fails with an I/O error when the count reaches failRenameAt_. Otherwise it calls base_.rename and marks crashed_ once the count reaches crashAfterRename_. An exchange is the same kind of atomic step, so a test that sets a rename failure or a crash should hit it too. I will move that counting into one private helper, renameLike. It takes a message prefix and a std::function that does the real step. rename passes "Cannot rename " plus the source path. exchange passes "Cannot exchange b with a", which is the same wording the local file system uses. A single helper keeps the two counters from drifting apart, which copying the logic into exchange would risk.

The other new overrides do not count anything. Each one checks dead() and then forwards to base_, as syncDirectory already does, so after a crash status, removeTree, setModified, freeSpace and lockFolder all fail. The header gains a comment that an exchange counts as a rename, and it needs <functional>. One case is worth a test: a run that mixes renames and exchanges. The n-th operation should fail whichever kind it is, and every call after crashAfterRename_ should fail. I will also give `end` a starting value of 0 in append, as a small tidy-up.